The helper that writes a mission's polygon layer lives only in the area-layer test fixture. That layer is a shapefile in WGS 84 with an IDRec field, one record per area, placed in a GIS folder. Other search tests that need mission areas on disk cannot reach it without copying the GDAL code. The helper should be available to those tests as well, with the same file layout and the same behaviour.

Right now the area-layer test fixture includes gdal_priv.h, ogr_spatialref.h and ogrsf_frmts.h and defines writeAreaLayer. It creates dir/"gis", registers GDAL and uses the ESRI Shapefile driver to write "Mission<kMission>ply.shp". It sets a WGS 84 geographic spatial reference, adds Name and IDRec fields, and writes one feature per (id, WKT) pair, checking each CreateFeature with EXPECT_EQ. Because it lives in that one fixture, other tests that need the on-disk layer, as the map control keeps it, would have to duplicate it.

I'll move the helper, unchanged, into the shared search test fixture. That fixture already owns the scratch database and the GPX writer and probably serves as a base for this one. The GDAL includes move with it, so this file no longer includes GDAL headers directly. In the shared header I'll spell out std::filesystem instead of the fs alias, since that alias may not be declared there. The shared fixture must also provide dir and kMission, because the helper depends on both. That needs a look before moving, as does whether every test target that includes the shared header already links GDAL.

I prefer moving the helper over duplicating it or adding a separate GDAL utility. The helper needs the fixture's dir and kMission, and the shared fixture is where the other on-disk writers already live. This is a pure move with no change in behaviour, so the existing area-layer tests should pass as they are and serve as the check. A new test in another suite that calls writeAreaLayer would confirm the helper is reachable there.